A library scan is slow. A first scan costs about twice a bare walk of the same folder tree, and a rescan about one and a half times. Users with large comic collections wait on the GUI thread while it runs. Refresh should get closer to the cost of the walk on machines with several processors, and the class comment should state the new cost.

Today Refresh lists every folder on the calling thread with ListDirectory, one after another. Only the SeriesName parsing runs on ComicItemBuilder's workers. Parsing now hides behind the file system, so the remaining cost is the serial directory listing itself. The header comment gives that cost as about twice a bare walk for a first scan and one and a half times for a rescan.

I want the subfolders of a folder listed ahead on other workers while earlier ones are scanned. ScanFolder identifies each subfolder up front and hands the ones not yet in scan.scanned to a lister to prefetch. It first takes the folder's entries from that lister instead of calling ListDirectory. A subfolder that is skipped, reached through another link or as an ancestor, must be dropped from the lister so its pending listing does not linger. The lister goes after the builder in Scan, so its workers stop before the state they use is destroyed.

The thread-count logic in ComicItemBuilder (processors minus one, clamped to at most four, none on one processor) should move into a shared WorkerThreads type so both pools use the same rule. The cost comment needs new figures taken from measurements on four and on two processors. A test should check that the tree and items match a plain serial scan, including linked and cyclic folders, and that errors surface the same way.